When a volume lacks no-replace renames, the fallback path makes an empty placeholder, and on some FUSE-mounted volumes (ext2 through FUSE, FAT) this goes wrong. The placeholder is opened and closed, and the driver can still count it as open when the rename replaces it. It then leaves a stray ".fuse_hidden" entry behind, and on FAT it can leave entries out of order. Tests currently filter those names out. Placeholders should leave no such debris so the workarounds can go, and the kill tests should still show the intent is durable before any placeholder exists.

Today renameOntoPlaceholder's fallback creates the placeholder with openat using O_CREAT|O_EXCL, fstats the descriptor and closes it. On a FUSE driver the release of that descriptor can race with the rename that replaces the placeholder. The driver then hides the still-open file under its own name first. Creating the file with mknodat as a regular node never opens it, so there is nothing to release. An fstatat on the name then gets the same stat data the fstat did. That lets me drop the ".fuse_hidden" filtering in namesIn and in the two entry counts in the undo and mounted-volume tests.

This test file identifies placeholder creation by pattern. intentIsDurableBeforePlaceholder looks for openat lines carrying O_EXCL and skips the journal, the ".run.new-" record and the letter-case probe, which are also exclusive creates. Once placeholders come from mknodat, that heuristic would count nothing. Matching "mknodat(" is simpler and exact, since nothing else in a run should use that call. That needs a check, because a wrong match would weaken the test. tracedCalls must add mknodat to its strace trace set, or no placeholder lines appear at all. The test still needs to require that every placeholder is preceded by a durable record, and it should assert that at least one placeholder was seen so the test cannot pass empty.

The kill points need the new call too. In fallback mode killedAtSeededPoints adds mknodat to the kinds it counts and kills at. The tag-write kill test and FolderModel::killStep get it as well. The kill-kind table splits "placeholder-or-staging-made" into a mknodat "placeholder-made" kind and a mkdirat "folder-placeholder-or-staging-made" kind, so killing right after a placeholder is made stays covered.